A play script cannot answer a dialogue box that a previous line opened. The box runs its own loop inside the frame that opened it, so the script's next line is not read until the box has closed. "answer N" therefore arrives too late, and the run hangs. Scripts need to answer such boxes, by key, by left click or with the close button, in the order they are written. They also need line numbers in failures to stay right. A box that nobody answers should end the run rather than stall it.

The runner reads the script in a plain for loop over `lines`, with `at` local to the loop. Each line is run to completion before the next is read. "answer N" steps frames until `ScreenMode` is resting, then presses the key. That only works when the box is drawn between frames. A dialogue box, though, loops by itself inside a single frame. The step that opened it does not return until the box closes. When the loop gets back to the script, the moment to answer has passed, and nothing ever presses the key the box is waiting for.

The harness now runs a pass hook in each pass of a box's loop. It plays queued input one step per pass. When the queue is empty, it calls an idle handler before counting the pass as idle. I use that handler to let the box read the script itself. I move `at` out of the for statement so the handler and the main loop share one cursor. The handler looks at the lines ahead. It skips blanks and comments, and it consumes "wait-for dialogue" and "expect dialogue", since both hold while a box is open. It then queues one answer: "answer N" for N from 1 to 5, "box-key NAME", "box-click X Y" or "box-close". It advances `at` and sets `number`, so a later failure points at the right line. Anything else is left unread and the handler returns. I take one answer per idle pass rather than draining ahead. This way a box that asks several questions gets them in script order, and lines meant for after the box stay with the main loop.

I could have made boxes return to the frame loop instead. That means reworking game code that expects to block, which is much more than this need warrants. I could also require answers to be queued before the opening line. That reads backwards and breaks scripts where one line both walks and triggers a box.

There are edge cases. A line the handler does not recognise leaves the box idle. The harness then asks the window to close after 2,000 idle passes, so a missing answer ends the run. A box-key with an unknown name is not consumed in the handler. The main loop probably reaches it later and fails with "box-key needs a known key name". I also add box-key, box-click and box-close to the main loop, so they can be queued ahead for a box that opens later. Leftover release steps are let go before the next frame. The header comment needs the three commands documented, and "answer" reworded. Elsewhere, walk-to must treat a box pass as an interruption, and the helper behind "answer" now queues the key and waits for a box pass instead of polling `ScreenMode`.

A test should cover several cases:
- a line that opens a box, followed by "answer N", with the game continuing;
- "expect dialogue" before the answer being accepted;
- box-click and box-close closing a box;
- a script with no answer ending instead of hanging;
- a failing line after a box reporting its own number.